Clicking a settings-window button (load from the VELM, or send date or time) while the main window's poll cycle is still talking to the meter lets that handler start its own exchange in the middle of the cycle. The wanted behaviour is that the command waits until the cycle is over and then runs exactly once, with no error shown.

Today LoadFromVELMExecute only checks m_busy, which says nothing about a poll cycle that already holds the link. It sets the slave address, stops Timer1 and reads the registers while the cycle is still waiting on its own exchange. sendClock behaves the same way. The outputs window's SentToVELMExecute gets a matching rework, which suggests the other windows use the same rule. When the link is busy, deferWhileBusy should rerun the handler later. The register reads go into readLoadedRegisters, which holds a LinkClaim only for the exchange and returns LoadedValues, or nothing when a read went unanswered or the window was closed. Error dialogs then open only after the claim is released.

Re-checking m_busy inside the handler would not work, because the poll cycle is not this window's state. So sendClock needs a member-function pointer to the command it should rerun. The header only forward-declares HandlerGuard. The registers used by a load are the clock's date and time plus six settings, and LoadedCount is 10. The test should schedule a date click during Timer1Timer and check two things: the date frame is not written during the cycle, and after processEvents it is written once, last, with no errors.